When ftp-transfer runs unattended, or has a dialog to show but no display, it falls back to Qt's offscreen platform. It should fall back to Qt's minimal platform instead, because nobody sees the dialog in those runs. A platform named in QT_QPA_PLATFORM must still be honoured.

Today the QtPlatformChoice enum has an Offscreen value for --unattended runs. The helper sets QT_QPA_PLATFORM=offscreen in that case and in the no-display case, unless the environment already names a platform. The offscreen platform is probably more than these runs need, since nothing is drawn for anyone. So I am switching the fallback to Qt's minimal platform. Once I do, the name Offscreen describes the wrong thing. I am renaming it to Unseen, which states the reason (nobody looks) rather than a particular Qt platform. That way a later change of platform will not make the name wrong again. I am updating the comment to match.

Every place that uses QtPlatformChoice::Offscreen needs the new name. The code that writes the value needs "minimal". The usage text or help that still mentions the offscreen platform also needs a look. Rules that stay the same: a platform named in the environment wins, and with no display the application can still be created to print usage or refuse the run. The program tests pass QT_QPA_PLATFORM=offscreen by default, so they take the environment path and are unaffected. A test should remove QT_QPA_PLATFORM and check two things. First, an --unattended run, or a run with neither DISPLAY nor WAYLAND_DISPLAY, still completes. Second, an explicitly named platform is left alone.